The large preview window always shows the image at its own size, so big pictures spill past the window with no way to see all of them or scroll. It can also slip behind the main window, and Escape does not close it. Big images should be fitted to the window by default, a click should switch to actual size with scrolling, the window should stay above the main window, and Escape should close it.

Right now FrmMaxPrev is a plain Qt::Window. Its ImageView sits directly inside it, Load turns off stretch-to-fit, and resizeEvent sets the view's geometry to LargeImageRect. So a 2000×1500 picture is cut off with no scroll, and the window can fall behind its owner. My plan is to put the view inside a frameless, centred QScrollArea and have resizeEvent place the scroller instead of the view. The fit or actual-size choice stays in PreviewState, where LargeFits is read and a click calls ToggleLargeScale. The window only follows that state, so the choice holds across follow-ups.

ApplyScale runs on every Follow, not only when the file changes. In fit mode it turns on stretch and sets the scroll area's widgetResizable. At actual size it resizes the view to ImageSize, bumped to at least 1×1 so an empty image still gets a size. Shrink-only fitting should keep small images from being blown up. For keeping the window on top, I use a dialog-type window with explicit title, menu, min/max and close hints rather than a stay-on-top flag, which would cover other applications. A keyPressEvent override closes the window on Escape. Tests should cover: the dialog flag and transientParent; the fitted view no wider than the window; after a click, a 2000×1500 view with a visible horizontal scrollbar, and a second click fits again; and Escape closing the window and clearing LargePreviewOpen. The existing test now expects StretchToFit to be on.